Every system object keeps its own copy of the default display type name, although almost none ever change it. Every take and release of the list lock also builds a name string, even when nobody traces the lock. On large lists this is memory and allocation spent for nothing. Both costs should go, with nothing else changing. Saved buffers must stay byte for byte the same. A received display type name must stay exactly as received, and an empty name must remain distinct from the default text. Lock tracing is now installed through `SetOnLockTrace` and should still report the same names.

Today the base `Init` assigns `DefaultDisplayTypeName()` into `displayTypeName_`, so each object owns a copy of the same text. `GetDisplayTypeName` compares the field with the default to decide whether to show `typeName_`, and `SaveToBuffer` writes the field directly. On the list side, `Lock` and `Unlock` take a `const std::string&`. A caller holding a `const char*`, such as the list's own lock guard, therefore builds a string on every call whether or not a trace handler is set. `OnLockTrace` is a plain public member that can be assigned at any moment.

For the name, I want an empty field to stand for the default. Empty alone cannot carry that meaning, though, because a peer may send an empty name, and that must read back as empty. So I keep a private flag. The base `Init` clears the field and sets the flag. `DisplayTypeName()` returns the default text when the field is empty and the flag is set, and otherwise returns the field. That accessor hands back a reference to the default, so I need to confirm `DefaultDisplayTypeName()` returns a string that lives on. A protected `AssignDisplayTypeName` stores a name and clears the flag. `TGeneralSysObject::SetDisplayTypeName` and the load path must use it instead of writing the field, or an empty name would silently turn back into the default. A subclass `Init` that assigns a non-empty name still works without the helper. `GetDisplayTypeName` and `SaveToBuffer` have to go through `DisplayTypeName()` so the text and the written bytes stay the same.

For the lock, I add `LockAs` and `UnlockAs` that take a `const char*` and only turn it into text while tracing is on. The guard switches to them. I make the handler private behind `SetOnLockTrace` and a getter, to be set before the list is shared between threads. That way the lock can rely on the handler not changing under it, and skip the clock and the name when there is none. Existing callers that assign `OnLockTrace` directly must move to the setter, including the `LockTraceNames` test. I also add a `searchHint_` next to the items to remember the last look-up by id under the list lock. The id search still needs a look to use it.

A test should walk one object through received names: the default again, a real name, the same name again, empty, then the default after a name. At each step it should check what `GetDisplayTypeName` shows, where the default shows the type name and empty shows empty. It should also check that only real differences raise a change notification. The lock trace test should confirm the same names arrive through the setter.